The GL rendering tests duplicate their helpers. This test file has its own per-channel tolerance comparison. The UI tests elsewhere keep a second one with a different default tolerance, plus their own frame runner and pixel accessor, and they trade the fixture's framebuffer by hand. The fixture's frame runner always reads back kWidth x kHeight, so a test with a different framebuffer can't use it. The per-channel comparison, the way to run a frame on a framebuffer of another size, and the pixel accessor should be defined once in the shared fixture. The tests should read more plainly.

At present this file defines its own near_color, which compares each byte of two colours within a tolerance that defaults to 2 and returns an AssertionResult carrying a hex message. The UI test file has its own near with a default of 3 that returns a bool. It also has its own frame template, a W-based at, and a range helper that writes through out-parameters. In its SetUp it calls gl_offscreen_end and gl_offscreen_begin by hand. The fixture's frame always begins a frame at the given w/h but reads back kWidth x kHeight, and at indexes by kWidth. That is why the UI fixture had to shadow both.

I'm moving the comparison into the shared header as gl_near. It will be an inline bool with a default tolerance of 3, and it avoids std::abs by checking both directions of the difference. The fixture will gain use_framebuffer(w, h), which ends the current offscreen target, records fb_w and fb_h, and begins a new one. frame will take w and h defaulting to 0, which means the framebuffer's size, and will read back fb_w x fb_h. at will become a const member that indexes by fb_w. I keep gl_near returning a bool rather than an AssertionResult so the helper stays simple. That means callers that want the colour on failure append it themselves with a hex stream.

In this file the cleared-background check needs exactness, so it becomes a plain EXPECT_EQ against 0xFF336699u instead of near_color with tolerance 0. The translucent fill check keeps its explicit tolerance of 2 through gl_near and streams the actual pixel in hex. The repeated pair of setting the fill colour and clearing the stroke colour to 0 appears in several tests. I'm folding it into a small local fill_only helper. solid also gets simpler: it can build a vector of the colour and hand it to gr_image_create_pixels instead of locking, filling and unlocking an image. I'd still check that gr_image_create_pixels takes 0xAARRGGBB words in the same layout the lock path exposed. I'd also check that it copies the data, since the vector dies on return.

On edge cases, the density test passes 32, 32, 2 explicitly to frame. That still works because only zero falls back to the framebuffer size, but now the readback is fb_w x fb_h, the 64x64 fixture buffer, not the requested size. That was already true in effect, since the old readback was kWidth x kHeight. Indexing with at stays consistent with the readback because both use fb_w. In use_framebuffer I assign fb_w and fb_h before the ASSERT, so a failed begin leaves the dimensions set, and the assert returns only from use_framebuffer, not from SetUp.

Other changes follow in the UI test file. It drops near, the frame template, at and the member range. It brings in the base frame with a using declaration and defines its own zero-argument frame that draws the UI with kClear. range becomes a free function returning a pair of luminances, used with structured bindings. Its calls switch to gl_near with the default tolerance of 3, which matches its old near.

For tests, the existing assertions should keep passing unchanged in meaning. The background pixel must be exact, the 64/255 white over 128 grey fill must land near 0xFFA0A0A0, and the rounded-corner and density expectations must hold. The UI button checks then exercise a non-default framebuffer through use_framebuffer, frame's zero default, and at's fb_w indexing.